Deleting messages from the SIM card in the SMS manager, whether by deleting them or by moving them to local storage, is unreliable for long messages sent in several parts. The window only knows each message by the storage index of its first part. It then reads the whole card again and deletes whatever record carries that index, so the other parts may stay behind in the card's storage. Deleting or moving a message should clear every one of its parts. Storing local messages onto the card should keep working as it does now, with the same state rules.

Today `deleteOnCard` receives a list of plain integers, the `CardIndexRole` values of the ticked rows. On the card thread it reads the whole message storage again with `DEV_READ_MESSAGES`. It then walks the raw `DevMessageRecord` array and sends `DEV_WRITE_DELETE_MESSAGE` for every record whose `word0` is in the list. That costs a full re-read on every delete. Worse, it works on one index per row. A message that spans several storage slots is matched only through the index the window stored, and nothing guarantees the remaining parts go too.

The rest of the code is moving to a `Card` object. `StandardTableModel::readCard`, `SmsSender::sendOne` and `SmsReceiver::look` already go through it instead of `cardApi()` and the `DEV_*` commands. Its `CardMessage` carries the indexes of all its parts, and `index()` gives the first. So this file should drop the raw API too. `deleteOnCard` should take whole `CardMessage` values and call `Card::instance().deleteMessage(m)` for each, letting `Card` delete every part by its own index. It stops at the first non-zero result and returns it, the same way the old loop did.

The question is where those `CardMessage` values come from. I could keep a fresh read on the card thread and match by `index()`. But the receiver already keeps the listing from its last look at the card, and that listing is what the card table was built from. So I add `cardMessagesAt(indexes)`, which filters `m_receiver->cardListing()` for messages whose first-part index is among the ticked ones. This saves a read and keeps the delete consistent with what the user saw and ticked. The trade-off is staleness: if the card changed since the last look, the stored indexes could be out of date. I should check that the listing is refreshed after every delete or move, which the existing `afterChange` and `updateAcn` paths probably trigger. If no look has happened yet, the listing is empty. Nothing is deleted and the callback gets 0, so no refusal box shows. Indexes with no match in the listing are quietly skipped. A failure partway leaves earlier messages deleted and later ones untouched. That matches the old behaviour, and in `moveChecked` the local copy is already stored before the delete, so nothing is lost.

`moveToCard` moves over to the new interface as well. Instead of pointing `DevMessageRecord` fields at `utf16()` buffers, it fills a `CardMessage` with QStrings and calls `storeMessage`. The state rule stays: states from `SmsState::Read` to `SmsState::Failed` pass through and anything else becomes `Failed`. The result is cast to `CardMessageState`, which assumes the enum values line up with `SmsState`, and I should confirm that in `Card.h`. Both `deleteSms` and `moveChecked` switch to passing `cardMessagesAt(indexes)`, and the `CardApi.h` include gives way to `Card.h`.

A test should put a multipart message on the card, look at it, then delete it through the window's path and check that `Card::instance().messages()` comes back empty, with no orphaned parts. Moving to local should leave the card empty and the store holding the text once. Storing a local message onto the card should keep its state, and an out-of-range state should land as Failed.